The GUI tests compare error and status messages against hard-coded German strings. Once a German catalogue is installed, and the toolkit binds it, these messages are translated, so the tests break or only pass in one locale. The tests should hold under any language, and the comment should not claim the output is German.

The font test captures stderr and looks for the literal "Schriftart konnte nicht geladen werden: ". The file-dialog tests do the same with their directory and file messages. These German strings are the untranslated msgids, so the tests only pass while no catalogue is bound. The locale setup in both the app and the toolkit now binds the locale directory by an absolute path. That way gettext can still find it after a test changes the current directory, which this font test does, so translations really take effect. The robust fix is to run the expected string through the same guiText lookup that the production code uses. I will not force a C locale in the tests, because that would hide whether the translation path works.

The comment should drop "in German". The file-dialog tests need the GuiText include. Where a path is appended after the translated prefix, only the prefix goes through guiText. A test should pin down that the message matches the translated form in whatever locale is active.